The main window's START button does nothing yet, because the MP run is not wired to the window. Pressing START should begin a run that locks the window, drives the port workers' captions and gauges, and keeps the auto-test, elapsed and sort-status timers going.

TMainForm already has the START pre-checks (CheckBeforeExecute, the RSA and bin checks) and a RoadRunner held in a unique_ptr. Nothing, though, is connected to the ExecuteButton click, and the window has no object that plays the run's window, host and port-worker roles. The run's controller, dispatcher and worker registry expect something that can lock and restore the window, post deferred calls onto the UI thread, and hand worker captions, gauges and messages to that thread. I'll keep those in a separate MainFormRun class, forward-declared in app, rather than pile these interfaces onto TMainForm, which is large already. The window then gets ExecuteButtonClick plus the AutoTest, Elapsed and SortStatus timer slots.

The window holds the run in a shared_ptr that is created lazily at the first START. A window that never starts a run builds no controller. A shared_ptr probably also lets deferred calls keep the run alive while they are pending, though I still need to check that those calls actually hold a copy.

The ExecuteButton click is hooked up in ConnectSettingsPages. The INI section-name helpers are removed from the pre-run checks, and their test is trimmed down to the mismatch message.

Tests should pin down three things: a second START reuses the same run, the window restores after the run ends, and elapsed time comes from the monotonic clock.